The mapping from a frequent clipping's number (1 to 20) to its tray menu item ("mnu01"…"mnu20") and to its stored settings key ("01"…"20") is written out by hand in several places. The configure window, the main window and the quick-commands code each format the number their own way. Any drift would silently break loading, saving or triggering of clippings. I want one shared definition that every user of the clipping list relies on.

Right now the configure window has its own anonymous-namespace twoDigits helper. It builds "mnu" plus the padded number to find each QAction, and uses the bare padded number as the registry Key under the "Frequent" section. The main window does the same with its own twoDigits, in mnuLists_Click and Form_Load. The quick-commands code uses QStringLiteral("mnu%1").arg(k, 2, 10, '0') inline. These are three spellings of one convention. Nothing ties the item names to the stored keys, so editing one copy would desynchronise the tray list from the saved settings.

I'll give FrmSnapvale two public members. clippingItem(k) returns the QAction. clippingKey(k) is a static that returns the key, so the configure window can use it without an instance. clippingItem is built on clippingKey, which keeps the menu name and the key derived from the same string. I put them on the main window rather than in a free header, because that class already owns action() and the menu objects.

After that, the local helper in this file goes, and all three loops in the configure window use the new members. The other callers switch over too. Behaviour should be unchanged for k from 1 to 20. A test should confirm clippingKey(1) is "01" and clippingKey(20) is "20", and that clippingItem returns a non-null action for every k in that range.